The gateway's default listening port, 47645, is hard-coded twice in the command-line option: once in the help text and once as the default value. If the port changes elsewhere, these can drift from the rest of the program. The default should come from one shared source.

Right now the port option in main builds its description with a literal "default 47645" and passes the literal "47645" as the default value. Nothing ties those two strings to each other or to whatever the program side uses to reach the gateway, so changing the port means editing several places and hoping none is missed. I want the help text and the default to both come from ORROWDALE_GATEWAY_PORT. I'll interpolate it into the description with arg() and turn it into the default with QString::number. That matches how the config option already fills in its default with arg().

ORROWDALE_GATEWAY_PORT has to be defined somewhere this file can see. That is probably a build-level definition or a shared header, and it has to be an integer for QString::number to work, so I still need to check it. The user-facing behaviour for port 0 stays as described. A test should check that running with no --port listens on ORROWDALE_GATEWAY_PORT and that --help prints that same number.